Log lines that name a file or path print the name exactly as it arrives. For a name that is not valid UTF-8 and still carries Python's surrogate escapes, that gives a garbled line or fails outright. Every log message should show file names the same readable, escaped way, including the "final HTML page" message.

Today `generate_final_html` joins `md_name` straight into the "生成最終 HTML 頁面" info line. That has worked because `run` passed in a name already converted with `tp::shown_name`. I am changing `run` and `choose_files` to carry the plain name from `tp::name_text`, and to apply `shown_name` only where a name is written to the log or put in a confirmation prompt. Keeping the shown form in `md_name` would probably leak the escaped rendering into places that use the name as data, such as the page title or the debug copy's labels. With the split, a single value stays usable and only display pays for escaping. Without a matching fix here, this message would start printing raw, possibly surrogate-escaped text.

So this line wraps the name in `tp::shown_name`, and the file needs `common/names.hpp`. The same treatment goes to the other log sites that name files: the attachment, picture and folder messages.

A test should feed a Markdown name that contains escaped bytes. It should check that the log line shows it the way `shown_name` renders it, and that an ordinary UTF-8 name prints as before.